The command-line tool and the window each take the same keyboard options (simulate, simulate file, simulated firmware, simulated faults, wire log) but parse and hold them separately, so their rules can drift apart. VARKEL_WIRE_LOG is a documented input for the window, but the command-line parser has no way to receive it. Both programs should accept these options the same way, with --wire-log overriding VARKEL_WIRE_LOG.

Today the tool's Options struct repeats the device fields: simulate, simulateFile, simFirmware, simFaults and wireLog. Its Parser handles --simulate, --sim-firmware and the others itself, through OptionValue and the m_firmwareGiven and m_faultsGiven flags. The runner also has its own Connection class and Open routine. The window's StartOptions holds the same fields except simFaults, with its own comments and rules. I plan one shared set of device options, and one parser for them, in session/KeyboardSetup.h. Options then inherits those fields and keeps only json and allowActions. In ParseOptions, the shared parser gets first look at each argument and says whether it took it, refused it, or left it alone. This is better than copying the window's checks into this Parser. The include of SimulatedKeyboard.h is no longer needed here.

ParseCommandLine gains wireLogFromEnvironment. It defaults to empty, so existing callers still compile, but main probably needs to pass getenv("VARKEL_WIRE_LOG"). Tests should cover: the environment value used when no flag is given, --wire-log winning over it, --simulate given twice, an empty --simulate=, a bad --sim-firmware version, and device options placed after "--" being treated as words, not options.